Horizontal scroll bars are drawn with the vertical scroll bar skin, whatever their orientation, and their arrow sizes come from the vertical skin too. A horizontal bar should use the horizontal skin. When the skin has no horizontal style, it should borrow the vertical one turned a quarter, so horizontal bars look right.

Today ScrollBar::draw calls drawControlStyle with kVerticalScrollBarStyle whenever there is no style attribute. That means a horizontal bar paints with "vscrollbar.xml" as is. The same gap is in geometry: scrollArrowSizes takes only the control, so arrow sizes cannot depend on orientation. I want one place that decides which style a bar uses. It would take the control and vertical_ and return the style plus whether that style is being borrowed and turned. draw then just asks it and calls style->draw. It also has to cope with getting no style at all.

I pick this over branching inside draw because Style_ScrollBar itself needs the same answer. It only turns images and the scale grid when it is the borrowed vertical style for a horizontal bar. Call sites of scrollArrowSizes and the test stubs have to gain the orientation argument. Tests should give the skin's hscrollbar.xml arrows and a thumb, then check that a horizontal bar uses it.